Importing a payroll file gets slow when it holds many complement records. Each competence pair in each complement line, and the final totals update, creates a fresh balance-complement object, and each one apparently reloads its rate table. We want that table read once per import run, not once per pair, so large files import quickly. The records written and the totals must stay exactly as they are now.

Right now GravarComplemento builds a new TComplementoSaldo on m_Banco inside the loop over C::kPares, for every pair whose competence is positive, and sets the key on it each time. Finalizar builds yet another one just to call AtualizarTotais(-1, -1, -1, 0, NullDate). If constructing the object loads its rate table, as I believe it does, we read that table once per written pair and once more at the end. My plan is to keep one instance per run as a member, m_Complemento, a std::unique_ptr created on first use in either method. I'm making it lazily and not in the constructor so that runs with no complement lines create the object only in Finalizar, and so the m_Banco setup order doesn't matter.

Reusing one object means state carries over. DefinirChave now runs once per line, before the loop. The tipo and competence setters still run for every pair, but I need to check that nothing else, such as values or error codes, is left over from the last pair or line and affects the next write. Finalizar reads CodigoErro from the shared object too. The header needs <memory> and the new member. A test should import several lines with several pairs each and compare the written rows and totals against the current output.